After a program-controller request is answered, a client that sends start-test straight away can still be refused, because the station counts the programming request as pending until after its answer has gone out. The answer should go only once the request no longer counts, so a following start-test is accepted.

Today the posted task calls OnProgramController, which replies to the client itself, either through MayAct's Refuse or its own send. Only after that does it decrement programmingAsked_. A quick client can read the reply and send start-test while the count is still nonzero. Start-test then probably gets refused as if programming were still going on. I will have OnProgramController return its answer as a Message. The posted lambda then decrements programmingAsked_ and only after that calls server_.SendTo.

For that, the refusal path cannot send on its own. I am splitting MayAct into WhyNot, which returns the refusal text (empty when allowed), and a MayAct that sends it. The other handlers keep using MayAct, and program-controller turns WhyNot's text into its returned answer. A test should send program-controller, wait for the answer, send start-test at once, and expect it not to be refused. It should cover both a refused and a successful programming answer.